The two helpers that write a whole buffer, writeAll on a descriptor and pwriteAll at an offset, each carry their own copy of the same retry loop. They should keep working exactly as now: retry on EINTR, report a write of zero bytes as a full disk, and write every byte. The logic should live in one place, so a fix to one cannot quietly miss the other.

Today writeAll loops over sys::write, keeping a running count of bytes done. pwriteAll has its own loop over sys::pwrite that moves the pointer forward, shrinks the size and moves the offset forward. Both retry on EINTR and give up on any other error. pwriteAll sets errno to ENOSPC when a call writes nothing, and writeAll's loop, which continues past the part I am looking at, probably does the same. The two differ only in which call they make and how the offset follows progress. I plan to keep one loop, writeLoop, in an anonymous namespace, templated on a callable that takes the next pointer, the remaining count and the bytes written so far. writeAll passes a lambda that ignores the count so far. pwriteAll captures the starting offset by value and adds done, cast to off_t, so it no longer has to change the offset in place. A template keeps the call inline. A std::function or a function pointer plus context would cost more and read worse.

The edge cases to keep are EINTR retried without moving forward, the zero-byte write reported as ENOSPC, and a size of zero returning true without any call. A test should use a fake sys::write and sys::pwrite that return short writes and EINTR, probably through whatever seam sys:: already offers. It should check that every byte lands at the right offset, including after a partial pwrite, and that a write of zero bytes fails with errno set to ENOSPC in both helpers.